The Tools menu can only act on the open channel file. Users who want to compare or check channels against another channel file on disk, including problems a receiver would report for that file, have no tool for it. Add cross-file tools to the Tools menu.

Right now BuildMenus creates a CChannelTools with m_doc and the frame, adds its actions to the tools menu, and drops the pointer. Those tools only know the open document. I want a second set of tools that work across files. They need the same document, and they need the existing channel tools instance so they can reuse its behaviour rather than duplicate it. So I keep the CChannelTools pointer and pass it into CCrossFileTools. I also pass transfer::ReceiverFileProblems as a function pointer instead of calling it from inside the tools. That keeps the transfer dependency at the menu wiring level and probably lets a test supply a stub checker.

To read a second file, the reader code gets a generic ReadFileWith that takes a callback. It keeps the open, validation and error-message path that ReadChannelSetFromFile already had, and ReadChannelSetFromFile now wraps it. A test should pin down that the cross-file actions appear in the Tools menu after the channel tools. It should also check that an unreadable file reports the path-prefixed error.